The lot validation, and the validation and emission code around it, pops its own message boxes. Refusal messages are shown directly and questions are asked directly through the dialog service. That ties the logic to the UI and forces tests to inspect the fake dialog log. I want the refusals and warnings returned to the caller for the window to show, and the questions asked through a means the caller passes in. Tests should then check what was told, separately from what was asked.

Right now LotValidation is constructed from only the table and the card set. When enterCard refuses a card, the refusal goes straight to services.dialogs, and the RefusalsAndTheirMessages test checks services.dialogs->messages for the caption and text. The validation layer therefore decides both what to say and how to display it. The other operations are moving to the same split: zeraValidadas now returns a result with an ok flag, the picture choosers return an app::Outcome, and Designer exposes outcome(). LotValidation should follow that pattern. It keeps its refusals in outcome().messages, and it takes a way to ask questions, which tests supply as testing_support::askDialogs(&defaultAnswer) from the new support/Relay.h.

I could also route messages through a relay that shows them immediately. I don't want that, because then the test couldn't tell a message that was told apart from a question that was asked. So in the test fixture I pass the asker into the constructor. For each refusal case I read lot->outcome().messages and assert exactly one entry with the expected caption and, where given, the expected text. When no caption is expected, the list must be empty. I also assert that services.dialogs->messages stays empty in every case, because a refusal is told, not asked. The sound checks stay as they are.